When the editor opens a script, newly typed line breaks should use the line-ending style that file already uses: CR LF, LF or CR. Today that is not guaranteed, so saving can leave files with mixed endings. A file with no line breaks, and a tie that involves CR LF, should default to CR LF, as on the scripts' home system.

I'm adding to the document I/O code a way to find the line end a text uses most, so the editor can set its EOL mode per document. It makes one pass over the characters and counts three kinds. A CR followed by LF counts as one CR LF and skips the LF, so a CR LF file is never counted as CRs plus LFs. A lone CR counts as CR, and a lone LF counts as LF. CR LF wins whenever it is at least as common as each of the others. That covers empty text and text without line ends, where all counts are zero. Otherwise LF wins over CR on a tie.

Counting, rather than taking the first line end found, keeps a mostly-LF file with one stray CR LF typing LF. The workspace then maps the result to the Scintilla EOL constants. Tests should cover empty text, text with no line ends, each pure style, CR LF not being split, a mostly-LF mix, and both kinds of tie.